The store's close refuses every write as its settings objects are destroyed. After a close that could not write, the next opening in the process sets the machinery's map anew. Both rules rest on how QSettings treats pending changes when an object goes away and when a write is refused, but no test pins that behaviour. I want a machinery test that records it, so a Qt change that breaks those rules shows up.

The SettingsMachinery tests already cover making an object that writes pending changes unless the format refuses, and a re-read emptying the map. Nothing covers an object that is destroyed with changes pending. That is the case the close depends on. Such an object writes its changes itself as it goes, outside every lock of the store, so the close has to refuse those writes. When a write is refused, the changes stay pending in the process. The next object on the same file then returns them and tries to write them again while it is being built, which is why the next opening sets the map anew.

I'll write one test with three steps. First, an object that sets "pending" and is destroyed leaves the file holding it. Then, with calls().refuse_writes set, an object sets "kept" and is destroyed. calls().writes should grow by exactly one and the file should be unchanged. Last, constructing a fresh object should cost one more write, and value("kept") should still return "k". I'll keep the comment above the test explaining why the store needs both rules.